Evaluating a curve whose last two keys share the same time gives NaN for any time past that point, when it should hold the final key's value. A test curve with keys at 0 and 1, then a second key at 1 with value 5, should return 5 at time 2.

In `evaluateCurve`, the time is clamped to `next.time` before the segment parameter is computed. The parameter `s` is then `(clamped - prev.time) / (next.time - prev.time)`. When the final segment is a pair of keys at the same time (a jump at the end), both the numerator and the span are zero past that time. The result is 0/0, and NaN flows into the Hermite blend. The clamp is meant to hold the last key, but that breaks down when the span is zero.

My fix computes the span once and sets `s` to 1 only when the span is zero and `t > next.time`. That matches "clamp to 1 past the end". I don't want a plain check for a zero span. Because the check is a strict comparison, a NaN `t` fails it and still reaches the division, so NaN input keeps producing NaN. The existing jump cases use the first key of a pair at the shared time and the second key after it, and they need to keep passing. I'm adding one test for a final pair of keys evaluated at 2.0, which should give 5.0. I'm adding another for a NaN time on a curve made of just such a pair, which should stay NaN.